When a tile source's daily quota runs out, the fetches that get held back are counted as receive errors and reported as network failures. That misleads users into thinking the server or their connection is broken. Quota refusals should be kept out of the error counts, and the loader should still record that the daily limit was hit so it can be reported.

FetchTile treats any failure from context.http.Get as a receive error unless a cancel was requested. The transport can now refuse a fetch before making it, once the quota's Take fails, and it reports that refusal as a failure with a special status code. Today such refusals would pile up in receiveErrors even though the server was never contacted. Get already returns an optional HttpFailure. Instead of only testing it for truth, I bind it so I can read its statusCode. A refusal then sets counters.dailyLimitReached and is skipped in the Count, just as a cancel is.

I use |= so a later successful tile does not clear the flag; only ResetErrors clears it. RefreshCachedTile needs the same marking, and FailureTally::Tallied has to leave this status out of its failure words. A test should check that a refused fetch returns false, sets the flag, and leaves receiveErrors unchanged, while a real HTTP error still counts.